Undo trusts the folder path alone. If the folder the user renamed in is moved away and another one is put at the same path before they press undo, undo renames files in the wrong folder. Likewise, if a renamed file is swapped for a different file under the same name, undo renames that stranger. Execute and undo should work on the folder and the entries that were actually read and renamed. Undo should refuse, with a clear message, when the folder is no longer the same one. An entry that is no longer the expected one should be left untouched.

Today both handlers give `renameEntries` the directory string and nothing else. Every step is resolved by path at the moment it runs. `onExecute` builds an `UndoRecord` holding only `dir` and the list of (new name, old name) pairs. `onUndo` guards with `record.dir != dir` and then renames those pairs back by name. Nothing ties the record to the folder or to the files it describes. Between the two clicks the user, or anything else, can replace the folder or a file in it, and undo cannot tell the difference.

I want each click to hold the folder open once, through `ctx.fs.openFolder(dir)`, and pass that handle into `renameEntries` together with `dir`. Its new signature takes an `OpenFolder*` and a `BatchIds`. On execute I ask it to fill a vector with the entry id it found under each old name before anything moved. I store those ids in the record beside each renamed pair, along with `folder->id()` for the folder itself. On undo I pass the stored ids as the expected ones. `renameEntries` then leaves out any pair whose current entry is not the one recorded, and the rest still goes back.

I could just tighten the path check, or compare names and sizes, but that cannot detect a folder swapped in at the same path. Identity from the open handle can. Holding the handle for the whole batch also means every rename happens in that one folder, even if the path is redirected partway through.

There are several edge cases. `openFolder` can fail. `renameEntries` then fails every entry, and the record's folder id becomes `nullopt`. The undo check runs only when the current folder is open and the recorded one has an id, so a failed open or a missing recorded id does not block undo. Entries left under a temporary name after a broken cycle (`result.stranded`) are still recorded, so they get their ids pushed in the same order as their `renamed` entries, keeping the two arrays parallel. After undo, the pairs that did not go back stay for another try, and their ids must be carried along in step. I guard with `k < record.ids.size()` because the ids may be shorter than the pairs, and `BatchIds` allows that. When the folder differs, undo reminds with `kFolderReplaced.text` and touches nothing. In `onUndo` I open the folder right after the empty-undo check.

Beyond this file, `UndoRecord` has to gain the folder id and the per-entry id vector, in the order the brace initialiser here expects: dir, folder, renamed, ids. I should probably check any other code that builds or follows an `UndoRecord`, such as `followInRecord`, so the ids stay aligned with `renamed` there too. Callers of `renameEntries` elsewhere need the folder argument as well.

Tests should cover these cases. After execute, if the folder is moved away and a fresh folder with the same names is created at that path, undo shows the replaced-folder reminder and renames nothing. If one renamed file is deleted and another is created under its new name, undo leaves that file alone and restores the others. An undo that partly fails keeps the leftover pairs and their ids aligned, so a second undo restores the rest once the obstacle is cleared. A stranded entry is also recorded with its id and can be undone.